The VfsFile wrapper in the rt namespace can only report its size and read bytes through SQLite's VFS. Callers that need to change a file, meaning overwrite a region, shrink it, or flush it so changes persist, have no way to do so. They need write, cut-to-length and durable flush.

Today VfsFile holds an sqlite3_file and an opened_ flag. read() returns false if the file never opened, and otherwise forwards to pMethods->xRead, treating anything other than SQLITE_OK as failure. I'm adding three operations in the same shape. write forwards buf, amount and offset to xWrite. truncate forwards the size to xTruncate. sync calls xSync with SQLITE_SYNC_NORMAL, which asks for an ordinary sync, not a full one. Each returns a plain bool, like read, rather than exposing the SQLite return code. Callers of this class already test bool results, and the header comment only promises "false when the VFS refuses."

I won't add chunking inside write. Amount is an int, and the header notes that SQLite's own VFS writes no more than 128 KiB per call. So callers are expected to write about a page at a time, and that expectation is documented rather than enforced. Every call has to keep the opened_ guard, because file_->pMethods is probably unset when open failed.

Tests should check three things. Writing and then reading back returns the same bytes. Truncate changes the result of size(). Every operation returns false on a VfsFile whose open failed.